Many windows spell out the same "Comic Sans MS" game font by hand. The result window has its own private helper for it, and other windows set name, height and bold field by field. This makes the typeface hard to change in one place and easy to get slightly wrong.

The result window also paints its background behind the caption and score pictures at fixed offsets. Those numbers are not tied to where the pictures are actually placed, so the backdrop can drift out of line.

All windows should get the game font from one shared source, and these backgrounds should always match the picture's real position.

In ResultWindow a namespace-local comicSans(height, bold) builds a Font with the Comic Sans MS name. It is used for the window font, the labels, the edit fields, the caption canvas and the score canvas. The same recipe is copied inline in the tournament tables, club, statistics, splash, winner name and profile editor code, and in applyGameButtonLook. I want one shared gameFont(height, bold = false) next to installFontSubstitutions, and every copy, including comicSans, should call it. Callers that need italic, underline, color or a point size keep adjusting the returned Font afterwards. The setComicFont case passes height 0 and then calls setSize, so that has to keep working.

The backgrounds are a separate problem. onShow draws the shared background onto captionPicture at (-60, -5), and DrawResultScroll draws it onto scorePicture at (-215, -100). These are magic numbers that have to agree by hand with wherever placeControls puts those boxes, and nothing ties them together. MainWindow already has paintBackgroundBehind(box, background), which draws at minus the box's own x and y. So I will move it somewhere shared and use it here, and do the same for the tablePicture offset in the tournament window and the club caption. This only lines up when the box's parent is the surface the background covers. I should probably check that for each caller rather than assume it. Any window whose old offsets happened to differ from the real position will now look slightly different, and that is intended.

Both helpers need declarations in shared headers. MainWindow's local definition goes away. A test should check three things: gameFont returns the Comic Sans MS name with the given height, and bold is false unless asked for. paintBackgroundBehind on a box placed at a known offset copies the background pixel from that offset to the box's origin.